When a rematch can't be offered on the multiplayer result dialog, for example after the opponent's connection is lost, the rematch button looks wrong. It shows the pressed/selected artwork, which appears lit and ready to tap even though tapping does nothing. Players should be able to tell at a glance whether a rematch is available. When it is on offer, the button should look as it does now. When it is not, it should show its normal artwork visibly dimmed and faded, and never the lit selected look. Tests should pin this down.

`MultiplayerResultDialog::initWithGame` builds the rematch item with "btn_rematch.png" as its normal image and "btn_rematch_selected.png" as its selected image. It also passes "btn_rematch_selected.png" as the disabled image. So when the dialog disables the button, after a lost connection or when the result makes a rematch impossible, the player sees the selected artwork. That artwork is the lit, ready-looking state, which is the opposite of what a disabled button should say. Nothing else marks the difference, so the disabled image itself has to change.

I could simply drop the disabled image, but then the item would probably fall back to its normal image and look fully enabled. A separate dimmed artwork file would add an asset to maintain. Instead I'll build the disabled image in code from the same "btn_rematch.png" file, tinted with a grey `kUnavailableColour` and given a reduced `kUnavailableOpacity`, and set it with `setDisabledImage`. `CCSprite::spriteWithFile` can return null, so I'll guard that call. The colour has to be a public constant on `MultiplayerResultDialog` so the test can compare against it rather than repeat a magic value.

For the tests I'll add a helper, `expectRematchLooks`, that checks the button as the player sees it. The normal image is visible exactly when the rematch is offered, and the selected image is never visible at rest. When the rematch is not offered, a disabled image must exist and be visible. It must use the same texture as the normal image, not the selected one, carry the unavailable colour, and have opacity below 255. I'll call it in the table-driven result test next to the existing `isEnabled` check, so every outcome case covers it. I'll also call it in the touch-handling test both before and after `lostConnect` and `updateBetHintsNextRound`, because that is the live transition from offered to unavailable.